Restoring a saved AU state that turns out to be bad should leave the plug-in as it was, but today it does not. When the state's data is missing or will not restore, the named preset has already been selected. The error comes back, but the current preset has still changed. Separately, hosts that select one of their own user presets pass a negative preset number and get an error back. A user preset should be accepted quietly, because its actual state arrives separately.

In SetState the first thing that happens after the manufacturer check is RestorePreset(presetName). Only after that is the "data" chunk read. If GetDataFromDict fails, we return kAudioUnitErr_InvalidPropertyValue, but the preset has already been switched. If UnserializeState fails, the parameters are put back from the before snapshot, but mCurrentPresetIdx still points at the named preset. So a refused state still moves the current preset, and the caller is left with a mismatch it cannot see.

I'll read and check everything first: the chunk, the snapshot of the current state, and mCurrentPresetIdx. Only then do I select the preset and unserialize. On failure I put back both the parameters and the preset index. I keep the bool from RestorePreset, because selecting the preset probably pushed its values into the editor. If it did, RedrawParamControls has to run again after the rollback so the editor shows the restored values. Reordering alone would not cover the case where unserialize fails partway, so the explicit rollback of the preset index is still needed.

SetCurrentPreset treats idx < 0 the same as an out-of-range index and refuses it. A negative presetNumber is a host's user preset, and its state comes through the class-info property. There is nothing to select here, so it should return noErr and change nothing. An idx >= NPresets() stays an error, and a failed restore still reports failure. Tests should pin down several things. A state with a bad or missing chunk leaves parameters and the current preset index unchanged and returns the error. A negative preset number succeeds without changing anything. A factory number past the end is still refused.